When a HART instrument refuses a command and replies with an error response code, its reply's data bytes are still decoded as if they were real values (identity, tag, and so on). Those bytes should be ignored for error codes, while replies carrying only a warning should still be read.

At the moment `dataOf` hands back a reply's data whenever the command matches, the reply has status bytes, and the status does not flag a communication error. The first status byte is never looked at for what it says about the command itself. An instrument that rejects a command can still send trailing bytes, and the decoders then parse them as an identity or a tag. The fix is to take `status.first`, classify it with `HartStatus::responseCode(command, ...)`, and reject the data when its severity is `Error`. I only block the error severity. Warnings such as the one code 8 gives for command 13 come with data that is meant to be read.

The classification depends on the command, so I pass `command` through instead of testing a fixed set of values. The tests should check three things: command 0 with code 64 yields no identity, command 13 with code 5 yields no tag, and command 13 with code 8 still yields a tag. The existing communication-error cases should keep passing unchanged.